The shared constants header still carries a shim: a block inside namespace synth that re-exports the common frame, slot and sample-rate constants so synth code can name them unqualified. The comment on that block admits it exists only for synth. I want the shim gone, with every synth use, including tests and the WAV writer, naming the common constants explicitly, so the header stays free of per-module leakage.

Today the common header ends with a using-declaration list under namespace synth that pulls in kCodeWordBits, kPos1Max, kSampleRateHz, kSlotCount, kSyncCells and the other common constants. Because of that, synth code such as MillisecondsToSamples, ParseSynthCommand's range checks on --pos1 and --sweep-step, and FormatSummary's seconds figure quietly relies on names that really live in common. Once the shim is deleted, every unqualified use inside synth stops compiling. So the work is to delete the block and spell out common:: everywhere synth touches those names. I am choosing that over a file-local using-declaration or a namespace alias because the whole point is to stop hiding where the constants come from. Synth's own constants stay unqualified: kMinGapCells, kMaxGapCells, kSpareBits, kSweepCycle and kOutsideWord.

The work covers the command-line parsing, the frame builder (SetPos1, FrameCells, AppendFrameCells, Pos1ForFrame, FramesForDuration), the Frame and SynthConfig declarations, the WAV header writer and the tests. In the cell-timing test I am also renaming the local L to cellLength for readability. Behaviour must not change, because every reference resolves to the same value as before. The existing layout, timing and summary tests should pass unchanged. A clean build is the real check that no unqualified use remains. I should also search the rest of the project for anything else that leaned on the shim.